The HTTP helper reuses a per-thread curl handle across requests. After a request finishes, that handle still points at a per-call error buffer that no longer exists. Any later use of the handle that writes an error message could then write into memory that belongs to something else. I want a finished request to leave the reusable handle with no references into the request's own stack frame. The results reported to callers must not change: ok, error text, status, effective URL, content length and headers-complete.

Today `Perform` sets up the handle, runs `curl_easy_perform`, and then works out the `HttpResult` inline. It decides `ok` from the curl code, `stoppedAtLimit` and `headersComplete`, and flushes a trailing partial line to the sink. It picks the error text from `errorBuffer` or `curl_easy_strerror`, overridden by "headers incomplete", "body too large" or "line sink failed". Then it reads the status and effective URL from the handle. The handle is not owned by this call. The `threadHandleBusy` / `ownConnection` logic shows it is probably a thread-cached handle that outlives `Perform`. `errorBuffer`, however, is local to `Perform`. `Configure` (or nearby setup) probably registers it with `CURLOPT_ERRORBUFFER`. Once `Perform` returns, the handle keeps that address.

The direct fix is to detach the error buffer right after `curl_easy_perform` returns, before anything else can happen. Setting `CURLOPT_ERRORBUFFER` to null does not touch the characters already written. The local array still holds the message, so reading it afterwards for `result.error` works as before. I could instead move the buffer into thread-local storage next to the handle. That would keep a pointer alive but shared, and a stale message from one request could leak into the next. Clearing the option keeps each request's buffer private and short-lived.

While I am here, I want to move the result-building into its own function. It takes the handle, the code, the `Transfer`, the buffer and the result. That way `Perform` reads as setup, perform, detach, collect, and the detach sits in an obvious place rather than buried above twenty-three lines of bookkeeping. The moved logic must stay identical in order and precedence. The only difference is that the pending-line check uses the sink pointer held on the `Transfer` instead of the `onLine` parameter. I need to confirm the transfer really carries that pointer and that it is the same value, so behaviour does not change.

Edge cases: `curl_easy_getinfo` is called after the buffer is detached. That is fine, because it does not depend on the buffer. If the transfer failed without libcurl filling the buffer, the first byte is still whatever `Perform` initialised it to, so the `strerror` fallback still applies. The same concern probably applies to other options that point at `transfer` or other locals, such as write and header data. Those still need a look, because the comment's promise covers everything that points into the frame, not just the error buffer.

A test should run two requests on the same thread, the first failing with a libcurl error and the second succeeding. It should check that the second result carries no error text and that the first reported the libcurl message. Tests should also confirm that "headers incomplete", "body too large" and "line sink failed" still win over the libcurl message, and that a trailing line without a newline still reaches the sink.